The shared test-support helpers expose more than the tests use. `metadataValue`, `bandMean` and the `bands` field of `Decoded` have no callers. The planted metadata token list is produced by a function sitting outside the file-local helpers, even though only the leak check in the same file reads it. Trim this surface so the helpers only offer what the tests rely on, with leak detection unchanged.

Today `plantedTokens()` is a free function defined after the anonymous namespace closes. It gets external linkage and builds a fresh QStringList on every call, but its only reader is the loop in `leakedTokens`. I'm turning it into a file-local `const QStringList plantedTokens` inside the anonymous namespace, next to `exiftool`. The loop then iterates it directly. That keeps the data private to this file, avoids rebuilding the list each time, and probably silences any missing-declaration warning if the header never declared it. I still need to grep the header and other test files to confirm nothing else calls `plantedTokens()`. The token strings and their order stay exactly the same, including both date spellings. A namespace-scope QStringList is initialized before any test runs, so reading it from `leakedTokens` is fine.

In the same cleanup I'm dropping the unused helpers from the header and their implementations. `metadataValue` goes, and so does `bandMean` with its ImageMagick fx expression. `Decoded` loses `bands`, so `decode` no longer asks identify for `%[channels]`. The field-count guard becomes four instead of five, and loader and bit depth move to indices 2 and 3. Tests should still report the same leaked tokens for stripped versus unstripped files, and `decode` should still return the right width, height, loader and depth.